When a crowd of streams has come and gone, the event loop ends its thread and a fresh thread takes over. The few idle connections the web server keeps open are handed across. This is only meant to give memory back, but it costs a thread and a rebuilt epoll set, and it adds a path where descriptors must not be lost or closed twice. I want the same loop to keep running through the end of a crowd while still returning the memory the crowd used, including libcurl's buffers for the idle upstream connections.

Today `give_back_memory` does two jobs. While connections drop from a peak of at least `fastcgi_limits::crowd`, it clears `spare_handles` and calls `malloc_trim` each time the count falls to a quarter of the peak. Separately, `crowd_gone` becomes true once a crowd was seen, the loop is not stopping, at most `crowd / 4` connections remain and all of them are `idle_kept`. It then returns true, `serve` returns true, and `run_event_loop` calls `hand_over`. That copies each connection's descriptor and settled codec state into an `idle_connection`, clears the loop, and returns true so a new thread can run `take_over`. The multi handle, with its idle upstream connections, goes away when the old loop ends.

What the restart buys is the thread's allocator cache and a fresh multi handle. It also brings a lot of machinery: descriptors moved between loops, `close_all` on every failure path, a catch block that has to reason about whether a descriptor sits in `idle` or in the loop, and a caller that has to spawn threads in a cycle. I would rather drop the handover and keep a single loop. The one thing from the restart I still want is the fresh multi handle, because libcurl's kept upstream connections each hold buffers. For the thread cache I rely on `malloc_trim`. That gives back less than a thread exit would, but it avoids all of the above.

So `give_back_memory` stops returning anything. It works out `few_left`: a crowd was seen or the multi is still marked stale, no more than `crowd / 4` connections are left, and all are `idle_kept`. When the crowd is over, I clear `crowd_seen`, set a new `multi_stale` flag, and force a trim. Then, while the multi is stale and few are left, a `renew_multi` helper tries to swap in a new handle. It refuses if any connection still has `request.transfer`, because a transfer attached to the old multi cannot survive `curl_multi_cleanup`. It builds the new handle with `new_multi` before cleaning up the old one, so failing to get one leaves the loop with a working multi. `multi_stale` stays set and the swap is retried on later passes, which is why `few_left` also accepts `multi_stale` after `crowd_seen` has been cleared. After a swap, `curl_timer_set` goes false, since the new handle has asked for no timer. Whatever timer state lives outside the loop struct probably needs a look too.

The conditions need care. The trim based on the peak still runs on its own. A successful renewal triggers one more trim so the freed libcurl buffers actually go back. `loop.stopping` no longer appears in this check, so the check can now also pass while the loop drains after a stop. Once the swap succeeds, both flags are clear, so the renewal does not repeat until the next crowd.

Elsewhere, `run_event_loop` loses its `idle` parameter and its bool result. `hand_over`, `take_over` and `close_all` go, and so do `renew` and the idle cleanup in the catch block. The caller, which probably loops over fresh threads while this returns true, has to change with the new signature. The `idle_connection` type and its declaration are probably left unused and should go.

A test should run a crowd past `fastcgi_limits::crowd` and let it drain to a few kept idle connections. It should then check that the loop keeps serving those same connections on the same thread, and that a later request on one of them still reaches upstream through the new multi handle. A second case makes `new_multi` fail once and checks that the old handle keeps working and is replaced on a later pass. A third keeps one transfer in flight while the others drain and checks that the swap waits for it to finish.